Two different things in the app are both called "show message": one pops up a modal message box, the other sets the text in the main window's status bar. From inside the main frame, or any code that reaches it, a call meant for a dialog can quietly end up as a status-bar line instead, and readers can't tell which one a call site means. I want the two to have distinct, self-explaining names so every error report, such as the mail-sending failures, plainly goes to a message box, and status-pane text plainly goes to the status bar.

In this file the error paths of WriteMailCopy all report through the free ShowMessage. These are: the private runtime folder not opening, mkdirat failing on the subfolder, and the write failing (which shows either FileErrorMessage or kFailedToSaveDocumentText). SendMail::Launch uses it too, when the QProcess fails to start (kNoMailSystem) and when it exits abnormally or with a nonzero code (kSendFailed). CMainFrame has a member with the same name that drives the status bar. Inside CMainFrame members and lambdas capturing its this, an unqualified ShowMessage binds to the member. The app code also calls m_frame->ShowMessage for the log-full-while-typing notice. So one spelling carries two meanings, and name lookup decides which one applies.

I could leave the names alone and qualify the free function with :: where it matters. That relies on every future caller remembering to do it, though. Renaming both is clearer: ShowMessageBox for the modal box, and ShowStatusText with a matching StatusText accessor in place of Message on the frame. The overload that takes MessageButtons and returns a MessageAnswer, used by CDocument's confirm and reload prompts, has to follow the rename with its signature unchanged. Every caller across the project needs updating: document, template, file dialog, app init, QSO command, and the frame's own menu-hover, status-tip and messageChanged handlers. A continuation line in WriteMailCopy will probably want re-aligning afterward.

Behaviour should not change at all, so the build itself catches most mistakes. A test should pin down two things. The mail failure paths still raise a modal box with the same text. The frame's status accessor returns the idle prompt when given empty text and returns the given prompt otherwise.